Several image readers (TGA, PNM, PCX, BMP, ICO) trust the dimensions in a header even when the file is only a few bytes long. They then allocate and clear a bitmap of thousands by thousands of pixels. Such headers should be rejected once the promised image is far larger than the file could plausibly describe. Headers that are merely short of data should still load partially.

Right now the TGA test loads a header claiming 4000×4000 with only one run-length packet behind it. It expects the bitmap to come back 4000 wide, with everything past the decoded pixels black. That behaviour is the problem: a handful of bytes makes the reader build a huge bitmap. The fix belongs in the readers. Each one should compare the pixel count the header claims with what the remaining bytes could possibly encode, with some allowance for compression, and refuse oversized claims before allocating. I prefer one ceiling tied to the data over a fixed dimension cap, because a fixed cap would still let a tiny file force a large allocation up to that cap.

Once that check exists, the existing "big" cases in the TGA, PNM, PCX, BMP and ICO tests would all hit the new rejection. They would stop covering the partial-read path. So I shrink them to sizes the bound still accepts, 40×40 here. The width check, the decoded pixels and the black far corner at (39, 39) stay as they are. A separate test should probably pin down that the old 4000×4000 header is now rejected.